Pointing the data file loader at a folder instead of a regular file does not end in the usual fatal error report that empty and truncated files get. Whether the file is loaded directly, opened while a data file is being written, or read while the game runs from a packed data file, a folder should stop the program with exit code 1 and a report naming the path and how few bytes came back.

The EmptyAndShortFilesAreFatal test covers an empty text file and a two-byte gzip file. For each one it expects exit code 1, the ERROR_CAPTION, and the message placed right after a blank line. A folder is a different case: opening one probably succeeds, while reading or sizing it gives zero or a meaningless value. That means the loader could carry on with an empty or bogus buffer instead of stopping. I want the same fatal path, with a message along the lines of "bytes from folder, got 0". This matters for DataFile::load_file, for DataFile::open_file in DATAFILE_MODE_WRITE, and for DataFile::read in DATAFILE_MODE_READ. For read I only check for "bytes from folder", because it probably reaches the disk fallback by a different route. Its exact wording still needs a look when I put the read checks in those paths.

The test creates "folder/inside" so that the folder really exists. It then adds three child-process cases, the last two of which set the mode they need before loading. The new wording sits in the middle of a sentence, not at the start of the report text. So the test stops requiring the message to come right after "\n\n" and only looks for it anywhere in stderr. The caption check stays as it is.